The scripted handset used in tests installs its own serial factory, which wraps every opened port and waits for its reads to catch up before a purge. Because it takes over the global factory, it does not combine cleanly with other serial wrappers such as the bench line meter. The handset should keep losing nothing to purges that it has not yet read, without owning the factory.

Today ScriptedHandset saves the previous factory and installs a lambda that wraps each device in DrainingSerial, a friend class. DrainingSerial counts bytes written into hostWritten_. Before Close, Configure, SetRate or Purge, it spins for up to 500 ms until taken_ catches up, then resets hostWritten_ to taken_. The trouble is that the handset owns the factory slot for its lifetime and restores it in its destructor. The wrapper also applies to every port opened, not just the pty. I prefer a shared sim::HostTap that the handset registers, keyed by its devicePath (the pty slave path). The link side can then find the tap for the path it opens and do the same wait itself. That drops the friend, the factory fields and the counters, and the handset's reader increments tap_->taken.

Ownership needs care. The tap is a shared_ptr, so it can outlive the handset if the link still holds it. devicePath is written under tap_->mutex before RegisterHostTap, and the destructor unregisters it after joining the reader thread. I still need to check that the link side counts host writes and applies a bounded wait before a purge, as the old code did. I also need to look at whether the LineMeter wrapper now stacks correctly. A test should write to the handset, purge at once, and check that the handset received every byte.